The desktop layer's text conversion is hard-wired to code page 932. That covers the list files read and written through TEnvFiles, and the search result text. The conversion should instead follow the code page the text is in, so the program is not tied to one fixed code page.

Today TEnvFiles::ReadUtf8Lines turns each line read into UTF-8 through FDesktop.Cp932ToUtf8. WriteUtf8Lines does the reverse through Utf8ToCp932 before writing. The desktop interface names and documents both calls as code page 932. The Win32 implementation goes through Cp932ToWide and WideToCp932. The regex search code already moves from cp932-specific headers to a code_page header with UnicodeAt, so the codec is becoming general. The conversions that stay named after 932 are now the odd ones out.

I am renaming the pair to TextToUtf8 and Utf8ToText and rewording the interface comment. The Win32, fake and form call sites, plus the two loops here, need to follow. The Win32 bodies call TextToWide and WideToText, which probably still need checking. The loop structure stays as it is. A round-trip test on the fake desktop should pin down that "<XX>" escapes map back to their bytes after the rename, and that list files read and written through TEnvFiles keep their bytes unchanged.